When a plot window is already open and the plot gets new data, for example from a new run, the window keeps the state it computed when it opened. The zoom limits, the active curves and the legend still describe the old data. With fewer curves, opening the plot menu can index past the end of the curve list. An open plot window should pick up new data the same way it does when it first opens. If the new data have no usable range, the window should close rather than show nonsense.

Today the TPlotForm constructor does all of its data work inline. It copies every curve's TFloatPoint data into QPointF vectors and hands spans of them to BoundsFromData along with Data.Yreversed. From the result it sets fValid and both MaxLogicBounds and LogicBounds. It marks each curve active unless fLimitActive is set and the curve index is at or past kActiveLimit. After building the menu it calls RebuildCurves. Nothing else ever runs this sequence, so a form that outlives a data change keeps stale bounds, stale active flags and a stale legend.

I want to move that sequence, ending with RebuildCurves, into a private openData method. The constructor calls it where it now calls RebuildCurves, after buildMenu. That keeps bounds, then active flags, then curves in the same order, though now all of them run after the menu exists. A static ReloadPlot(const TGraphPlot&) then finds the form through FormOf and returns quietly if there is none. Otherwise it calls openData. If IsValid comes back false it calls HidePlot, which destroys the window. If not, it calls PlaceLegend so the legend is positioned again for the new curve set. I considered having callers close the window and reopen it with ShowPlot. But that loses the window's place in the MDI area and is clumsier for callers, whereas reusing the exact constructor path guarantees that "reload" means "as when the window opens".

One edge case is menuAboutToShow. It walks fCurveItems and indexes Data.fData through fLegendCurves[row]. If the curve items are not rebuilt in step with the data, a stale index can point past CurveCount. Whether RebuildCurves regenerates fCurveItems still needs a look. Either way, guarding the index with c >= 0 and c < Data.CurveCount() is cheap and keeps the menu from reading out of range. A second edge case is the invalid-data branch. After HidePlot the form is gone, so ReloadPlot must return straight away and not touch it. Resetting active flags on reload is deliberate: the new data may have a different number of curves, so the old flags mean nothing.

Callers that push new data into a plot while its window is open will need to call ReloadPlot. I should probably look for where runs refill plots and wire it in there. The header declares ReloadPlot as public static with a comment and openData as private.

The test should open a plot through ShowPlot, refill it with a single curve, and set a point whose x extends the range to 4000. After ReloadPlot it should check that the legend has exactly one entry and that MaxLogicBounds.Right is 4000. Then it should emit the menu's aboutToShow to exercise the guarded loop with the shrunken curve set, before HidePlot tears down the window.